When recovery reads an abandoned journal, every record's original bytes are copied into a separate buffer. This holds the journal's contents in memory twice, and recovery is meant to keep only one journal at a time in memory. Recovery should read a journal without that duplication, and its results must not change.

The recovery code, and the kill-test oracle here, expect each AbandonedJournal::Span to own its original bytes in its own vector. So reading a journal copies every record out of the file. For a large bulk command the journal is kept whole on top of those per-span copies. I am changing AbandonedJournal to keep the file as read, in Bytes. Each Span then records an Offset and a Count into it, and Original(s) returns the pointer. I could keep a vector per span and move the bytes into it, but that still allocates one vector per record. A single buffer with offsets is the simpler option.

Every place that reads s.Bytes has to move to Count and Original. That covers ChangedRanges, RecoverJournal and, in this oracle, the replay onto file 1. The oracle grows now to Start+Count, copies Count bytes from Original(s), then truncates to Header.Length1 as it did before. A test should recover a journal with a record of kFlushAt bytes or more next to small ones. The restored file 1 should match the oracle byte for byte, and spans near the end of the file should still be handled correctly.